When a unit file is loaded, a word line takes the quick check only if every quiz date in it falls on day 01 to 28. Any line holding a 29th, 30th or 31st goes to the slow full reading, although such dates are ordinary. For words quizzed over years, that is a large share of lines. The quick check should accept every real calendar day from 1899 on, leap days included, and still reject anything the full reading would read differently. The benchmark should also be able to time splitting a line into fields apart from checking them.

Today `VokabelLeser::pruefen` reads the 24 fields and runs a chain of short-circuiting tests. The count must be up to nine digits, each result up to four digits, the file must be version 3.0, and every date must pass `sichererTag`. That helper loads eight bytes and checks digits and dashes in them, and it compares year, month and day as big-endian text. Its day bound stops at "28", so it never has to know month lengths or leap years. Any line with a later day drops into `verlaufLesen`, which is correct but costly. With ten dates per line, the odds that one of them lands on 29–31 are high.

The cause is that the quick test is too conservative. The fix is a day test that knows the real calendar: days up to 29, 30 or 31 by month, 29 February only in leap years, so 1900 is out and 2000 is in, and years from 1899 on. I want it to sit with the calendar code as `IstDateiTag`, not as a private helper here, so it can be tested against `QDate::isValid` and `TagAusText` in the existing grid test. The endian and `memcpy` includes then leave this file. The general date routine in that file also gets a wide load for year and month, which is probably where the eight-byte digit trick now belongs.

I also want the loop free of branches that depend on data. Once most lines pass, stopping early saves nothing. It only adds branches that mispredict on the few lines that fail. So I start from the count test ANDed with `version30_` and combine every field with bitwise `&` over all five rounds. This works only because every check is total on any field `felderLesen` hands back: each one tests the length before it reads any byte. For results I replace the looping `ziffern(…, 4)` with `ergebnisZiffern`. For lengths 1 to 4 it checks the bytes at 0, n−1, n/2 and (n−1)/2, which together cover every byte. An empty field makes n−1 wrap around, so the single unsigned length test rejects it. I keep `ziffern` for the count field, whose nine digits make the trick unfit.

Edge cases for the day test: exactly ten bytes, '-' at positions 4 and 7, no other separators, no time part, a byte just past '9' such as ':', months 00 and 13, and days 00, 32 and 40. It must never accept anything that `TagAusTextAllgemein` or `DatumLesen` would read differently. Anything it turns down still goes to the full reading, so erring toward rejection costs only speed.

The benchmark should measure the field split alone. So I add a public `gliedern()` that only calls `felderLesen` with the field count, and I move `felderProVokabel` into the class as a public constant so the file-local value and the header agree. The benchmark data should then spread its dates over years from a fixed start, using `QDate` rather than the hand-rolled calendar, whose `jahr % 4` leap rule is wrong for 2100. With that spread the quick path is exercised on days 29–31 too.

Tests should pin down three things. `IstDateiTag` must agree with `QDate::isValid` across the existing year/month/day grid. A table of borders and malformed texts must cover the cases above. And every text it accepts must still parse through `TagAusText`, with `TagAusTextAllgemein` matching `DatumLesen`.